The converter finds the last word of a noun compound in two places, each with its own copy of the same loop: one for a word before the compound, one for a number before it. The copies can drift apart. The two tests for "a noun that is a compound of a later word" are also written out separately and sit far apart. The measure-unit list is searched from start to end. I want one definition of each piece, a faster unit check and clearer comments, with conversion output exactly as it is today.

Two passes walk a compound chain the same way. The first reattaches a word before a compound noun, choosing `noun_compound_part` or `common_compound_part` by whether that word is lower-case. The second moves a `nummod` off a compound part, using `noun_compound_part` and then requiring `noun_at(head)`. Each pass calls `next_in_compound(noun)`, gives up on a negative result, and then follows `next_in_compound` while the word reached still satisfies the part test. Each step calls `next_in_compound` twice, once to check the result and once to move. This is duplication. Nothing is broken, but a fix to one copy can easily miss the other.

I will put the walk in one templated member that takes the part predicate. It returns -1 when `noun` hangs from no next word, and otherwise the last word reached. The loop calls `next_in_compound` once per step and keeps the result. The first pass passes its existing `part` lambda. The second passes a lambda around `noun_compound_part` and keeps its `noun_at(head)` check on the result. I use a template rather than `std::function` because the predicates are small lambdas and the walk runs inside a loop over the tokens. A plain function pointer would not fit either, because `part` captures `small`.

There is one edge I need to check. The old loop continued only while `next_in_compound(head) > 0`. The new one continues while the result is `>= 0`, which matches the "head < 0" test at the start. The two agree only if `next_in_compound` never returns 0. Token positions look 1-based here (forms are read at `tokens_[p - 1]`), so 0 is probably never a real next word. I still need to read `next_in_compound` to confirm that, because otherwise a chain could now end on 0. The first-step behaviour stays as it was: a negative result skips the word.

`common_compound_part` repeats every condition of `noun_compound_part` and adds the lower-case check. I will define it as `noun_compound_part(p)` plus `!starts_upper`, and move it next to that function. I will also give both a short comment. In `measure_unit` I will replace the linear `std::find` with `std::binary_search`, guarded by a `static_assert` that the list is sorted. I checked the list by eye and it is in order from "pound" through "yrs". The assert only compiles if the array is a constant expression and `std::is_sorted` is constexpr, so I need to check how `units` is declared and which language standard the build uses. I will also clarify the comment on `quoted_after_colon`: the listed verbs stand for verbs like them, not a closed set.

The tests should show that the output has not changed. The converted treebank output should be identical to the current output. A three-noun chain should attach to its last noun. In the capitalised case, a capitalised part in the middle should stop the walk. A number before a compound should still move only when the final word is a noun and the first part is not a measure unit. For the search, "pound", the last entry "yrs" and a word that sorts between entries should all behave as before.